On large projects every run is slow: each language folder is compared text by text even when nothing in it has changed since the last run, and tracking native texts costs a string copy and a map entry per item on every pass. Runs should skip that work when a folder is exactly as the last run read it. Results must not change. A folder text edited, or edited and then put back, must still override imported translations. When native items are added, removed and changed in the same run, each changed item must keep its own previous text.

Today `BeginNativePass` fills `nativeBefore_`, an unordered map from place string to a copied native text. `EndNativePass` looks up every current item in it by place. Each item found whose text differs gets `AddPreviousText`, and each item not found goes into the `newItems_` set. The translation pass copies every value into a vector of `TSnapshot`, one allocated string per item. Folder texts are then compared item by item on every run, whether the folder moved or not.

I plan two optimisations, and most of my attention goes to what they could break. First, `TRunMemory` computes a folder print per column. It is an xxHash of the place and text of every item the folder held, and it is stored in the memory with `SetFolderPrint`. If the next run computes the same print, the text-by-text comparison can be skipped. The memory side already forgets a language's print when one of its folder texts changes, and keeps the print it had before when a step is undone or a transaction is rolled back. A separate memory test covers that. Second, the native texts go into a single flat buffer with an index vector of places. Items are walked in their old order with a cursor, and I build a place-to-index map only when the cursor misses.

I considered keeping the place map and only dropping the per-item copies. But the common case is "same items, same order", and the cursor handles that with no hashing at all. The map becomes a fallback that is built lazily once. An item the cursor misses is looked up by place. If it is absent it is new; if it is found, the cursor resumes after it, so a removed item or an inserted one costs one lookup and not a cascade.

The print is where a bug would hide. The CLI test needs a folder that is left alone, then edited, then edited back to its original text, with translations re-imported before each step through `TranslateEverythingAgain("[a] ")`. Left alone, the imported "[a] Zeile %d, Spalte %d" must stand, because the folder is no news. Edited, the folder's "Z. %d, Sp. %d" must win. Edited back, "Zeile %d, Spalte %d" must win again, even though that text matches what an earlier run saw. In every step `SLineCol` must be `UpToDate`, and the untouched `SReadOnly` must keep its "[a] " prefix. That proves the skip does not blunt the other items. Each step gets a `SCOPED_TRACE`.

The native side needs a test where the cursor really has to fall back. I remove `SFileNotFound`, insert `SAaa` before `SLineCol` and `SMmm` after it, change `SLineCol`'s text, and change `SReadOnly`'s text further down. The summary must report exactly two previous texts. `SLineCol` must get "Line %d, column %d" and `SReadOnly` must get "The file is read-only." The unchanged `SSaveChanges` and the two new items must get none. A cursor that drifted after the insertions would attribute a text to the wrong place, and this test would show it.

Beyond the tests there are other changes to make. `TRunMemory`'s header needs to swap the map and set members for the buffer class, the place vector, the place hashes and a `std::vector<bool>` for `newItems_`. The memory needs its print getter and setter. `AppendUtf16AsUtf8` helps feed UTF-8 into the hash without a temporary string, and it gets its own unit test covering lone and cut surrogates. Any other code that read `newItems_` as a set, or read the old snapshot, probably needs a look.